The axis description window does not pick up the panel-specific skin properties when it is the first panel created, so its skinned appearance can be wrong. This matters whenever it opens before any other panel. It should always get the same skin properties that DepthScrollBar gets.

The AxisDescriptionWindow constructor builds its layout and then creates a SkinBinding named "AxisDescriptionWindow". The panel skin properties come from a one-time registration that lives outside this file. If nothing has run that registration before the window is built, the binding probably cannot resolve those properties, and the result depends on creation order. DepthScrollBar needs the same properties. The fix is to have each panel constructor make sure the registration has happened itself, before BuildLayout and before the SkinBinding is created. I call PanelSkinProperties::RegisterOnce there and include its header. The alternative is to register once at application start-up, but that puts the dependency somewhere easy to miss, and tests that build a panel directly would skip it.

Because the call is idempotent, building several windows, or building both panels, must not register anything twice. I still need to check that RegisterOnce really guards against repeats. A test should build an AxisDescriptionWindow on its own, with no other panel created first, and check that its skin properties resolve. It should also build a second window to confirm that a repeated call does no harm.